When ideas fail to import or export, the transfer window only increments the "failed" counter. Nobody can tell which ideas failed or why. The failures should be written to a file in the base directory, one line per idea with the reason. The progress window should show where that file is, in text the user can select and copy, so the failures can be found and fixed afterwards.

Today ExchangeWindow shows the heading line, the path, the four counters (added, updated, known, failed) and a Stop button. showCounters only fills in numbers. The exchange core now writes a report file and calls showReport on the progress interface the first time a failure is noted, so the window needs an implementation. I'm adding a word-wrapped, mouse-selectable label named LblReport, placed between the counters and the Stop button. It starts hidden so a clean transfer looks the same as before. showReport sets its text from ExchangeTexts::reportLine(path) and shows it. I'm deliberately not using a separate message box here. The window stays open while the transfer runs, and the path should be visible in the window itself, selectable so it can be copied.

The window is reused across transfers, so start() has to hide the label again, or an old report path would linger from a previous run. The label also needs an object name so a test can find it. The menu test imports a base containing an invalid identifier. It checks that the Impex2 window's LblReport text equals the report line, that the closing message ends with the same line, and that the file lists "ZZZZ : identificateur non valide". The CLI progress sink overrides showReport as a no-op and prints the report line at the end instead.